A BMP that is only being shown should not need memory for the whole decoded picture. Today a large BMP is refused at Open as if it were fully decoded, so some large files that could be shown are turned away. Only saving should need the full picture. The out-of-memory tests and cost estimates should match this.

In this test, when allocation fails, both Open and Save must report out of memory and write nothing. Each format is run under the mode where it first needs its full decode. Right now the BMP case uses "open". Once a BMP is reduced row by row as it is read for display, Open no longer allocates the whole picture. For a large BMP, estimateDecodeCost will set the display cost from bmpStreamBytes. That only applies at a million pixels or more, since below that Qt's reader may still handle it. So an Open-time failure is no longer certain for a BMP. The BMP case should move to "save", where the whole picture is still needed.

I still want one format that fails at Open. TIFF is decoded in full even to be shown, so I add a "tif" case in "open" mode. A comment will say why TIFF and BMP differ. The bad-files size test also has to change: it should read the bitmap in full through a Save into a folder that does not exist, expect kPathAccess, and check that the peak memory shows the full read.